Reading an SD file with `--jobs` must give the same records, in the same order and split the same way, as reading the whole file at once. It must also match converting each record separately and opening it in the editor. Today each reader risks its own idea of where a record ends, so `info` output can drift.

Right now splitSdfRecords walks the text line by line. It strips trailing newline, carriage return and space characters and treats a bare "$$$$" as the end of a record, so the terminator line itself is dropped. At the end it keeps the leftover text only when it holds something other than whitespace. That logic lives only here. A path that reads the file in pieces and hands records to several jobs would probably need its own copy, and two copies can disagree on CRLF files, trailing spaces after "$$$$", or a final record with no terminator.

So I'm moving the splitting into one reusable splitter that can be fed text incrementally and then asked for any final record. splitSdfRecords becomes a single feed of the whole text followed by finish. The splitter has to keep the current rules exactly, including dropping a whitespace-only tail. The batch and threaded readers in the CLI still need a look to confirm they use it too. A test should join real SD files, run `info` with and without `--jobs`, and require output identical to converting each record and reading it back.